The test for "is this field the path?" is written out by hand in several places. The SQL storage code compares the field's member pointer three times, and the text-rendering code keeps its own copy under another name. The rule that the path is raw bytes while every other text is UTF-8 should be stated in one place, so that storage and rendering cannot drift apart.

In the storage code, CreateStatement, ValueOf and SetValue each compare field.member with EntryField::Member(&FleetEntry::path) inline. They use the result to make the path a BLOB PRIMARY KEY and to move it as a QByteArray instead of going through FieldValueOf and VariantOf. The rendering code has its own IsPath helper for the same comparison, which Utf8Of uses. The knowledge that the path is special therefore sits in four places, and nothing ties them together.

I'll declare IsPathField next to FieldValueOf and FieldNamed, with a comment explaining why the path differs, and define it beside FieldNamed. The local IsPath goes away, and every caller uses the shared helper. I could also add a dedicated variant alternative for the path, but that would reach into EntryField and every visitor, which is more than this needs. Behaviour should stay identical. A test could check that IsPathField is true only for the field named after the path, and that a non-UTF-8 path round-trips through storage byte for byte.